Opening a long CSV log for the first time is slow. Every line, even a plain one with no quotes and no pool event, is turned into a set of owned strings before anything is decided, and the pool grows a step at a time while the log is read. Most lines never affect the pool, so this is wasted work. I want the first read of a large log to be noticeably faster, with exactly the same pool as today. That covers marked and unmarked writers, damaged lines, quoted lines and the claim-to-free-number search.

Today `TakeLine` strips the line end, handles the header, then counts commas to tell whether the writer marks text. It then splits the line into owned strings, probably in the member vector `fields_`, and only afterwards decides whether the line is a pool event at all. `ResultOf` and `PoolStateOf` take `const std::string&`, so callers must build strings just to compare a few bytes. The pool also rehashes and reallocates as a big log fills it. `NextFree` converts each candidate to a `std::u16string` and back through the local `CountUp` helper. The cost is allocation per field per line, while most lines produce nothing.

I will add a fast path for lines that contain no double quote, since only those can be split on commas without quote handling. `TakePlainLine` splits into a fixed array of `std::string_view` with at most 32 fields. Past that it stops, and the last kept field ends at its comma. A line with fewer than `kEarlierColumns` fields still goes to `ApplyDamaged`. The line counts as marked when it has more fields than `kPoolColumn`. Only then is a leading `kTextMark` stripped, and the state comes from the pool column. An unmarked line counts as written only when the command equals `kWriteSerialCommand` and the result equals `kSucceeded`. An empty serial or no state means nothing is applied. Strings are built only for the entry that is actually applied. `ResultOf` and `PoolStateOf` switch to `std::string_view`. The quoted path stays as is, except it must no longer rely on the `fields_` member. I also want the ledger to reserve pool room on a first read, sized at about 200 bytes per number. `NextFree` should call `CountUpSerialNo` directly, and that signature still needs a look.

Tests should feed the same plain lines, marked and unmarked, and check the pool matches what the quoted path gives. They should also cover short damaged lines, a text mark on an unmarked line staying in place, an empty pool column, and a line with more than 32 fields.